The "OFF" labels on the nav-off and GS-off indicator images look soft. They are only about 10 pixels tall, and the font's F renders with its horizontal bars landing between pixel rows, so the bars print as grey smears instead of crisp lines. This happens both in the horizontal nav-off badge and in the vertically stacked GS-off badge. The F's should read as sharp, solid strokes at these sizes. The O and the layout, colours and image sizes should stay as they are.

Right now drawNavOff sets the whole word "OFF" with textInBox in FontBook, fitted into a box spanning 11.5–39.5 by 7.5–17.5. drawGsOff sets an O, then two F's centred under it, each given a fixed width of 8.0. Both fill the path into a mask, and lettered tints that mask. At roughly ten pixels of height the glyph's crossbars come out at fractional rows, so antialiasing spreads them over two rows at partial coverage, and the F looks grey.

Hinting or nudging the text box doesn't fix this reliably, because the bar positions come from the font's outlines. I would rather draw the F myself. A small helper, fLetter, adds three rectangles to the path: a stem, a top bar, and a middle bar at 0.84 of the width, with the row picked by the caller. The O can stay a glyph because its curves don't have this problem. In the nav badge the word splits into an O in 11.5–21.5 and two F's at 23.5–30.5 and 32.5–39.5, so the overall extent stays the same. In the GS badge the F's sit at 7.5–15.5 with middles at 24.5 and 38.5. The glyph path needs a cairo_fill before the rectangles are added. Otherwise the glyph and rectangle subpaths end up in the same path, and the fill rule could punch holes where the O and the F overlap.

With a stroke of 1.2 at a .5 origin, each bar covers half of one row and 0.7 of the row after it, so it isn't perfectly one pixel. It's worth checking that this still looks sharp. A test should render both images and check that the rows under the F bars are at or near full mask coverage, and that the dimensions and ground colours are unchanged.